When I right-click the graph pane, the context menu opens over the point under the pointer. If I then move the mouse off the pane while the menu is up and dismiss it, the cross-hair stays drawn on the chart. The point's text also stays in the status bar, as though the pointer were still there. The pane should show a cursor only where the pointer actually is once the menu closes. If the pointer has left, the chart should look clean and the status should be empty. If the pointer is still over the pane, the cross-hair and its text should stay.

Today CGraphView::OnContextMenu builds the popup and calls TrackPopupMenu, which blocks until the menu closes. It then runs the chosen command when there is no frame. Nothing in that function touches the cross-hair. The pane relies on mouse-move and leave events to draw and hide it, and those events do not arrive while the menu is open. The menu holds a grab, so X reports its crossings as grab crossings, and Qt does not deliver them to the pane. When the menu goes away, nothing tells the pane the pointer is gone, and m_nCursorDrawn keeps its point.

The natural fix is to ask where the pointer is once TrackPopupMenu returns. I take QCursor::pos(), map it with mapFromGlobal, and call HideCursor when rect() does not contain it. I considered synthesizing a leave event or hiding the cursor whenever a menu opens. I rejected both. A leave event would have to go through the same path that the grab already swallowed. Hiding unconditionally would wrongly wipe the cross-hair when the pointer never moved off the pane. The check has to come before runCommand, because the command may change the view. It also has to run whichever item was chosen, including when the menu is dismissed with nothing chosen. HideCursor should clear the status text too. The test expects the status to be empty afterwards, so I still need to confirm that HideCursor does this and does not only erase the drawing. Both the view source and the test need the QCursor include.

The test needs to reproduce the grab without depending on a real X server. I'll install an event filter that drops Enter and Leave while a flag is set around the call to OnContextMenu. A single-shot timer finds the active popup and, in the leaving case, moves the real cursor well below the pane before closing it. The test runs both cases in one loop. When the pointer stays at its point, m_nCursorDrawn, the status and the screen image must all be unchanged from the marked state. When the pointer leaves, m_nCursorDrawn must be -1, the status empty and the screen equal to the clean image. The test must also assert that the popup was actually shown, so that it cannot pass without the menu ever opening.